Keyboard players cannot move between a game window's controls with Tab and Shift+Tab when the game runs full screen. The keys never reach the controls there, so the player cannot get at New Game, Exit, the skill list and the rest. The player also needs to see which control has the keyboard. Tab and Shift+Tab should work the same in full screen as in a window, and a visible frame should sit around the control that has the keyboard. The frame should disappear once the keyboard goes back to the game. The tests should cover both display modes.

The current tab-order test runs only windowed. It activates `rig.window` and then sends each Tab straight to `KeyTarget(*rig.window)`, which is whatever widget already has the keyboard. A desktop does not deliver keys that way. It hands them to the window in front and that window's focus widget. In full screen the window in front is the scaling view that shows the game window as scene content, not the game window itself. So the test skips the exact path that fails, and it would pass even though real Tab presses in full screen never reach the content.

The cause is in `FullScreenView::event`. Before a Tab press gets anywhere near the embedded widget, `QGraphicsView` and its scene take it to move their own focus among the scene's items. I plan to catch Tab and Backtab key presses there, but only when a proxy exists and `openPopups_` is zero, so an open popup keeps its own keys. The view should then send the event to `content_.focusWidget()`, or to `content_` if it has none, and report the event as handled. I considered changing focus policies on the view or overriding its focus-chain handling. The scene still owns that traversal either way, so redirecting the two keys at the one place where everything arrives is the smaller and clearer fix. ShortcutOverride can keep going through the existing `takeKeyboard()` branch untouched.

The game window also needs a public read of its focus frame, a const `focusMark()` returning the existing `focusMark_`. That lets tests check the frame without reaching into private state.

In the test, each row gets a `fullScreen` column, and the rows become the product of every game with both modes. Row names come from `GameName`, and the stop lists stay as they are. The rig is built with the mode, the test activates `rig.front()`, and each key goes to a small receiver. The receiver is the application's focus widget if that widget lives in the front window, and otherwise the front window itself. Windowed, that is the game window's focus widget as before. Full screen, it is the view, so the press goes through the new redirection. The loop still stops at 20 presses or when the keyboard is back on `rig.window`.

At each stop, the test should check that the mark is visible and that its geometry contains the current control's rectangle mapped into `rig.window`. After the forward cycle returns the keyboard to the game, the mark must be hidden. The backward pass reuses the same receiver, so Shift+Tab is also checked in both modes. The `GameRig` constructor taking the mode, `front()`, and the `Activate` helper still need a look to confirm they behave as this test assumes.

Synthetic `QTest` clicks still enter below the window system. So there should be a second test that opens the game from the launcher's Play menu by keyboard and types Tab and Escape through the X test extension. It should check three things: the first entry of `KeyboardControls()` takes the keyboard with the mark shown, Escape hides the mark, and no keys are left held. Under Wayland that test has to skip, because Alt+P cannot be typed that way.